The CLI makes every image in a run use one output format, or lets auto pick one per image. There is no way to recompress a mixed batch and keep each file in the format it already has, so people re-encoding JPEGs and PNGs together have to split them into separate runs. I want a `--format same` choice that keeps each image in its own format. TIFF, BMP and GIF should become PNG. The console output and the CSV report should say which format each image ended up in. A mistyped value should get the usual "did you mean" hint.

Right now `parseArguments` handles `--format` by setting `autoFormat` for "auto" and otherwise parsing a single `OutputFormat`. `ImageConverter::encode` then uses `settings.format` everywhere: for `checkFormatHolds`, for staging, for the road, for verification and for `flattensAlpha`. I'll add a `sameFormat` flag, parsed next to `autoFormat`, and add "same" to the hint list. In `encode` I'll work out one local `format` up front and use it in each of those places. For that, `flattensAlpha` has to take the format and options instead of the settings. The format comes from the decoder's loader, not the file extension, so a PNG named .jpg stays PNG. The extension only matters for heifload, where it tells AVIF from HEIC. Any other loader falls back to PNG.

The per-image result varies, so I'll set `encoded.chosen` for same, the way auto does, so the row and the console name the format. The usage text needs a line too. The test should give a PNG and an animated GIF with `--if-larger write`. Both should come out as .png, the console should say "PNG at quality 80", and each CSV row should contain ",png,80,". It should also check that "sam" exits with code 2 and suggests 'same'.